When a test kills one of its forked processes while that process holds the lock on the shared request/answer mailbox, every other process that touches the mailbox afterwards blocks forever, and the test suite hangs. A killed holder should instead release the mailbox to the next process, the way a kernel attribute behaves.

Mailbox sits in memory shared by the processes a test forks, and it is guarded by a process-shared pthread mutex that Hold locks and unlocks. That mutex is an ordinary one. If a process dies between lock and unlock, for example because a test kills it in the middle of a store, nothing ever unlocks it. The next pthread_mutex_lock then waits forever and the whole test run hangs. A timeout or trylock loop around the lock would only hide the problem and leave the lock held. A robust mutex is the direct fit: I set PTHREAD_MUTEX_ROBUST on the attributes next to the pshared setting, so the next locker receives EOWNERDEAD.

In Hold I call pthread_mutex_consistent on EOWNERDEAD so the lock stays usable for everyone after that caller. I do not repair the contents. The dead holder may have left a half-written request, but a later write at position 0 starts a request afresh, so that matches how a kernel attribute behaves. I should check that errno.h is included for EOWNERDEAD. A test should fork a process, kill it while it holds the lock inside a store, and then confirm that another process can still write and read the mailbox.